The RIFF helper functions, which read, write and edit chunks, are tied to Win32. The shared file-handle primitives call SetFilePointerEx, GetFileSizeEx, ReadFile and WriteFile directly and include windows.h. Because of this, the RIFF code and everything that depends on it build only on Windows. We want the same RIFF reading and writing code to build natively on other platforms, with its behaviour unchanged. That means exact reads and writes, 64-bit positions, refusing positions beyond INT64_MAX, and forward moves that clamp to the file's end instead of going backwards.

Today this header's primitives talk to Win32 directly. GetPos asks SetFilePointerEx for a zero move from FILE_CURRENT and reads the new position back. SetPos refuses anything above INT64_MAX and then seeks from FILE_BEGIN. SeekBy seeks relative to the current position. GetLength calls GetFileSizeEx. Forward adds to the current position, and when the sum would pass INT64_MAX it seeks to FILE_END instead. ReadAll and WriteAll call ReadFile and WriteFile and succeed only when the full byte count moved. GetPos, SetPos, SeekBy, GetLength and Forward each fill a LARGE_INTEGER, and that type, along with the calls, is the reason windows.h is needed.

The project already has a file abstraction in kvfile.h, so I mean to build on it rather than add platform ifdefs here. It offers Seek, which takes a distance, a method and an optional out-position, plus Length, Read, Write, SetEnd, Open and Close. Since HANDLE, DWORD and FILE_BEGIN/FILE_CURRENT/FILE_END keep being used, kvfile.h probably supplies those names off Windows. Each primitive then becomes one call. GetPos is Seek(file, 0, FILE_CURRENT, pos). SetPos keeps its INT64_MAX guard and then seeks from FILE_BEGIN. SeekBy and GetLength forward to kvfile. Forward's overflow case becomes Seek(file, 0, FILE_END). Adding ifdefs inside this header would duplicate what kvfile already does and leave every caller that uses the raw APIs still unportable.

The edge cases have to stay exactly as they are. ReadAll and WriteAll still return true for size zero without touching the handle, and still fail on a short transfer. SetPos still rejects positions above INT64_MAX before casting to int64_t. Forward still treats an amount of 0 as success, and still clamps at the end when amount exceeds INT64_MAX minus pos. Tell and FileLength keep returning 0 on failure.

This header isn't enough on its own. The RIFF implementation has its own local Seek wrapper around SetFilePointerEx, which I'll replace with kvfile::Seek. Its SetEndOfFile calls in riff_UpdateRIFFSize and riff_DeleteChunk, and the raw ReadFile in the delete loop, also need to go through kvfile. riff_ReadDataAlloc uses GlobalAlloc/GlobalLock, so it needs a portable allocator. The release path for that block probably has to match, and I still need to look at how callers free it. In the wave-format code, CreateFileW and CloseHandle move to kvfile::Open and Close, KvSetFilePointer goes through kvfile::Seek, and IsEqualGUID gives way to a GUID comparison that doesn't need windows.h. riff_WriteANSIString converts wide text, and it probably needs a portable conversion too.

Tests should pin down what the primitives observably do on both the Windows and native builds. A read past the end fails. SetPos with a value above INT64_MAX is refused and leaves the position where it was. Forward with a huge amount lands exactly at the file's length. GetPos after a write reports the advanced position. Deleting a chunk shrinks the file to the right length and fixes the RIFF size.